The automation code still carries a free function that turns each blocker into a user-facing sentence, along with its declaration and a test of the exact texts. Nothing appears to need it now. Remove this dead user-facing text so the automation module deals only with decisions.

Today `explanation(AutomationBlocker)` switches over every blocker, from setupIncomplete through journalUnavailable, returns a fixed English sentence for each, and falls back to an empty string. It is declared in the header beside the enum, and one test checks all seven strings. I need to grep the project to confirm nothing calls it. My guess is that the wording lives where it is shown, so keeping a second copy here only invites drift. I am deleting the function and its declaration rather than leaving a deprecated stub, because a stub would still give the texts two homes.

The shared test is trimmed. The string checks go, and what remains is renamed DecisionEquality, which keeps the checks on `AutomationDecision` equality across kinds and blocker values. `operator==` itself does not change. The header may include <string> just for this function. If the grep shows nothing else there uses it, I can drop that include. The leftover-removal cleanup in ItemSteps is a separate concern, and I treat it on its own terms.